The fake SCSI bus in the Velto printer tests has grown hard to read and maintain. The code that stalls a command appears twice, once inside the PRINT branch and once inside the status-read branch. Each answer queue (status bytes, sense codes, data tracks) pops its front by hand in a different way. The reply pages are filled one byte at a time, and one test uses a helper that only a single test needs. I want the fake and these tests shorter and plainer, with the commands they send and the checks they make left as they are, so future scenarios are cheap to add.

Today `FakeSend` handles each opcode in its own branch of an if/else chain. The PRINT branch (0x0A) works out the announced length from CDB bytes 2 to 4, copies the buffer into `e.Out`, decides whether it is an image block by checking for 'D' in the second byte, and returns `SS_PENDING` when `Stall` is "image". The status-read branch (0xC1) has its own copy of the same log, park and return-pending steps for `Stall == "status"`. Three queues, `Status`, `Sense` and `Data`, each do "take the front if there is one, otherwise use a default" with their own empty check and `pop_front`. The status page and the sense page are zero-filled arrays that then get about a dozen single-byte stores.

I plan to move the stall decision to one place near the top of `FakeSend`, before any branch runs. For that I need the image test earlier, so I fill `e.Out` from the CDB length for every 0x0A and work out `image` from `e.Out`. One check then covers both stall kinds and logs and parks the block in a single spot. This moves the check ahead of the `!printer` test, so a status read or image block sent to a target that is not the printer would also stall. The tests only stall while talking to the printer, so this should not change what they see. I also want to check that no test sends 0x0A to a non-printer target and then looks at `Out`, because `Out` is now recorded there too.

For the queues I add a small template, `Next`, that returns the front and pops it, or returns the given fallback when the queue is empty. The status page becomes a single aggregate initialiser, with a comment saying the print count is 0x010203 and the colour values are 40, 50 and 60. The sense page becomes one initialiser, with the code's high and low bytes at offsets 12 and 13 and 0x10 at 14. The data reply takes the next track, or an empty string when there is none, and copies it behind the first byte. An empty string copies nothing, which matches the old behaviour of leaving the buffer zeroed. I prefer this helper to a queue wrapper class because it leaves the `FakeBus` fields as they are.

`FirstPrint` has only one caller, `EveryCommandBlockOfTheTable`. That test clears the log before each call and asserts that exactly one PRINT went out. If the call sends nothing else, `bus.Log.front()` is that PRINT, and the exact-CDB check that follows would fail loudly if some other command came first. I still need to confirm that this call issues no other command ahead of the PRINT.

In `SystemInformationIsDecoded` I drop the checks on maximum image size, resolution, `Dpi()` and the overlay-height offset. Those values are probably pinned in other tests, for example the bus test that relies on a 1050 x 680 printable area. Before I remove them I need to confirm that each of these values still has a test somewhere; if one does not, it should move there rather than disappear.

The refactored tests should keep pinning what they pinned before. Stalled image blocks and stalled status reads still show up in `Pending` and in the log. The status and sense pages carry the same bytes at the same offsets, and queued answers are still consumed in order before the defaults apply. Running the whole suite unchanged, with the same results, is the check that this refactor is faithful.